Two benchmark programs each carry their own identical copies of the helpers that read a process's resident memory and find the program `talvsim run` started. The duplicates should be gathered into the shared benchmark helpers so the two cannot drift apart.

Two benchmark sources each define file-local `RssKb` and `ChildOf`. `RssKb` reads `/proc/<pid>/status`, takes the `VmRSS:` line and returns the kB value, or 0 if the file can't be read. `ChildOf` reads the first pid from `/proc/<pid>/task/<pid>/children`. The copies are identical. The shared header already holds helpers used through `bench::`, such as `ShippedProfile` and `CpuMsOf`. Moving these two into it as `inline` functions, next to `CpuMsOf`, fits that pattern. `inline` keeps the header safe to include from more than one translation unit.

Behaviour must not change. `ChildOf` still returns 0 when the children file is missing or empty, and callers already check `program > 0` before calling `RssKb`. `RssKb`'s `std::stol` on the rest of the line skips leading spaces, so it parses as before. The callers in both files switch to `bench::ChildOf` and `bench::RssKb`, and their local definitions go. The header probably already includes `<fstream>` and `<string>` for `CpuMsOf`, but I'll check. The best test is simply that both benchmarks still build and report the same `rss_MB` and `rssKb` values.